On Windows the tool misbehaves at the console in three ways. With stderr redirected to NUL it still believes it is talking to a terminal and writes progress meant for a screen. It switches the console to UTF-8 and leaves it that way after it exits, which changes how later programs in the same window display text. Closing the console window, logging off or shutting down during a check, split or join kills it without clean-up. That can leave temporary files behind. Such a close should count as SIGTERM, like on POSIX, and give the operation time to clean up before the process ends.

Today the Windows build maps isatty and fileno to _isatty and _fileno, and both RunCheck and ConsoleHost get isatty(fileno(stderr)) to decide whether stderr is a terminal. _isatty only asks whether the handle is a character device. NUL is one, so "2>NUL" still counts as interactive. The reliable test is whether the handle has a console mode at all. I will add a small StderrIsTerminal that calls GetConsoleMode on the STD_ERROR_HANDLE on Windows and keeps the isatty check on POSIX. The io.h include and the two macros can then go.

The code page is set to CP_UTF8 at the end of Arguments and never put back. I want the change and its undo tied together, so I will use a small RAII object, Utf8Console, built at the top of main on Windows only. It remembers GetConsoleOutputCP, sets UTF-8, and restores the old code page when main returns. One edge case: when no console is attached, GetConsoleOutputCP gives 0, and restoring 0 makes no sense, so the destructor only restores a non-zero value. The object now takes effect before Arguments runs. That is harmless, because Arguments only converts the wide command line. If some path leaves through exit() instead of returning from main, the restore would be skipped. That needs a look.

The bigger issue is the window being closed. The console handler today only accepts Ctrl+C and Ctrl+Break. For close, logoff and shutdown it returns FALSE, and Windows ends the process in the middle of its work. The handler will treat those three events as SIGTERM. The usage text already promises 143 for SIGTERM, so that fits. Windows kills the process once the handler returns from a close, and after 5 s in any case, so the handler has to stay in its wait until the operation is over. The handler will wait up to 4500 ms on a manual-reset event that Catch creates. A new Interruption::Release sets that event. On POSIX, Release does nothing.

Release must run however the operation ends: on success, on a cancellation that comes back as an EngineError, or on an exception passing through. Calling Release by hand at each exit of each case would be easy to get wrong. So I will wrap Catch and Release in an InterruptionScope, a scoped guard with copying deleted. I will place it so that the try block with its clean-up sits inside the scope. In Split and Join the ConsoleHost is built first and the scope second, so the scope is destroyed first. That way the handler is freed only after the engine has finished its clean-up. Release is noexcept, so calling it from a destructor is fine.

Most of this is hard to pin down with unit tests, because it needs a real console. By hand I would check four things. With stderr redirected to NUL there should be no progress output. After a run the window should show the same code page it had before. Closing the window during a large split should leave no temporary file. The code should read 143 where it can be seen. An automated test could at least check that Release before any Catch, and Release twice, are harmless.